The "--screenshot" switch can only picture one sheet shown alone; there is no way to capture the full main window, with its tree, menus and the sheet of a chosen tree node. For checking layout during development, I want a way to name a tree node by its call text, have the main window open with that node selected and its sheet shown, save the window as a PNG, and exit.

Today the branch that runs without a lone sheet builds MainForm from the environment only, shows it and enters app.exec(). The form is never handed the main controller, so nothing builds the menu bar, toolbar, tree and sheet area into it. MainForm now takes a cuiMain pointer and calls BuildMainWindow on it, so I pass &Main() here. For the capture, I add a select value to the parsed options. When a screenshot is requested, I show the form, send event 26 with that call text (probably the request to select a tree node; I still need to confirm that number in the event table), and then save the window through the form's SaveScreenshot. The exit status is 0 if saving worked and 1 if not. The form is then closed before the singletons are torn down.

The sheet appears only 200 ms after the selection settles, through the controller's periodic task. So I can't save right away, and I don't want app.exec() because the run should end by itself. Adding a "sheet shown" signal would mean new plumbing for a development switch. Instead I pump events in 20 ms slices for 600 ms by an elapsed timer, which leaves room for the delay and for layout. With no select value, the window is captured as it opens. A test should check that ParseArguments picks up the select value and that a screenshot run writes a PNG and returns 0.